The devazoz index subcommand can only create CDX files, so users cannot build or replace a tag in an NTX, NDX or MDX index. It should choose the format from the file's extension, the way the other index subcommands should.

Right now RunIndex opens the index file through OpenCdx, and that always builds a GSobjCDXFile whatever the path is. A tag asked for in an .ntx or .ndx file lands in a CDX-format file under that name. I want the tag commands to share one opener that returns a GSobjIndexFile, and I want it to pick NTX, NDX or MDX by the upper-cased extension. Any other extension stays CDX, so existing uses keep working. Since AddTag and TagProblem live on the general index file, RunIndex only needs to call the new opener instead of OpenCdx. The tags, keys and reindex commands get the same switch.

The single-tag formats behave differently, and the header comment should say so. An NTX or NDX file holds one tag, named after the file, and adding a tag replaces the one it had. NDX tags take no FOR condition, and neither format builds descending tags. Whether AddTag turns those cases down with a clear TagProblem or quietly ignores them still needs a look in the engine. Tests should create a tag in each format and then read it back with tags and keys. They should also check that a second tag replaces the first in an NTX file, and that a FOR expression on an NDX file and a descending tag on either single-tag format each produce a clear error.